Two scene tests both push the same still graph, one that counts its draws and renders the test triangle, and they write it out in full each time. The counting fixture should live in one place in the test fixture. That way any test that needs to check how often a graph is drawn can reuse it, and the tests stay short and consistent.

At present GraphsAreDrawnOncePerCompilationNotOncePerPass and ARotationOnlyCompilationDuringADragRecordsNothingYetShowsTheNewRotation each push the same entry onto source.graphs: index 0, false, a lambda that bumps a local draws counter and calls DrawTriangle, and empty trailing data. The lambda captures everything by reference with [&]. The only purpose of that capture is the counter. The duplication makes it easy for the two copies to drift apart. It also hides what the tests are about, which is whether recompiling or re-rendering redraws the graph. I will add a protected helper on the SceneTest fixture, next to ReferenceAverage, that takes the counter by reference and pushes the graph.

Inside the helper the lambda captures draws explicitly by reference, as [&draws]. A blanket [&] would pick up the helper's parameter anyway, but naming it makes clear that the reference points at the caller's local, and that local outlives the scene's use of the graph within each test. I am keeping the counter in the test rather than as a fixture member, so every test still starts from its own zero and the assertions read naturally. Both call sites become a single call before scene.BuildScene(). Their expectations stay the same, and they should pass unchanged. That shows the helper builds exactly the same graph as the inline versions it replaces.